The page-code names (CoverPageCode, NextPageCode and the rest) sit as loose enumerators in the global scope. Page-list accessors such as AlbumPageCount still carry the old capitalised style. Both clash with the camelCase naming the rest of the code now uses. Callers and tests should be able to refer to page codes in a scoped, consistent way. The resolved page numbers must not change.

Right now resolvePageCode switches on unscoped enumerators like NextPageCode and EndOfAlbumCode. lastPageIndex calls pages.AlbumPageCount. The surrounding codebase is moving to camelCase and grouped names: loadPageByCode, currentPage, openPage. The codes are really plain ints that share a value space with ordinary page indexes. The default branch returns code itself, and Cover is 0, which is also page index 0. A scoped enum class would force casts at every call site that passes an int. So I'm grouping them as constexpr ints in a PageCode namespace. They stay usable directly as case labels and as int arguments. The values stay the same (0, -100 through -105), so the switch behaves exactly as before. That includes ChapterStart on the cover returning 0, Previous on the cover returning -1, and NextChapter past the last chapter falling back to lineCount() - 1.

PageList needs the albumPageCount rename to match. Every other caller probably needs updating too, such as the navigator, main window and tests. The existing data-driven test rows should keep their expected values under the new names. That pins down that renaming changed no results.